When a shared archive on a server is older than the program, and the login may store cases but may not add tables or columns, the archive opens read-only. The only message the user gets is that it "may only be read with the login". That wrongly suggests the login itself is read-only. The user should be told that the archive needs upgrading and that only its administrator can do it.

In Inspect, when adding the missing tables fails with kDenied and the archive already has metadata, the code sets read_only_ and carries on. Later, CheckWritable reports the same wording for every read-only Postgres archive: "may only be read with the login". A writer's login therefore gets a misleading message, because the real cause is the out-of-date schema. I'll record a reason string at that point, naming the login and pointing to scripts/setup-shared-archive. CheckWritable will prefer this reason when it is set and otherwise fall back to the old wording. A separate accessor will expose it for the UI.

The edge case is a login that lacks INSERT on TblItem, which Inspect checks for Postgres afterwards. That login is a reader, and upgrading the schema would not help it. In that branch I clear the reason so the old "may only be read" text comes back. The reason stays empty for file archives, so "is read-only" is unchanged. Tests should cover three cases: a Postgres login that can insert but not alter tables gets the new message; a login without INSERT gets the old one; and the error code stays kDenied.